The fuzz target for the cloud's answers feeds a body through the whole plugin: answer handling, a flow, an update cycle and a cache save. It checks almost nothing about the answer itself: only that the device table stays small and keyed by MAC. A reader that drops, reorders or miscounts verdicts, lets a label or stored verdict outgrow its bound, or applies verdicts from a refused or non-JSON answer would pass unnoticed. The target should exercise the answer reader on its own and hold what it reports against the body it was given.

Today the target builds a plugin with a cache path and a sink. It adds two devices, one carrying an earlier verdict, and marks one MAC as unreported. It then calls ProcessApiAnswer with a reported set that includes a MAC already purged, runs ProcessFlow, ProcessUpdate and SaveDevices, and asserts only two things: `devices.size() <= 3`, and that each device's key equals its `mac`. Most of that work is plugin state handling, not answer parsing. The plugin side of answer handling (ProcessApiResponse, ProcessApiAnswer, CountReported, ApplyApiAnswer) is also moving out of the api_response source, which now includes the address and log headers in place of the plugin header. Driving the reader through the plugin therefore ties this target to code it is not about.

I will call ozpReadApiAnswer directly and collect each verdict handed to the apply callback. That callback is the only view of the verdicts the reader gives out, and it takes the verdicts in the order they are read. The plugin flow is still worth fuzzing, probably in a target of its own. Here I want checks that the reader alone can fail.

Each applied verdict is checked one at a time. Its MAC must be an Ethernet address that ozAddr parses and prints back unchanged, so the form matches what the host uses. Its label must be at most 256 characters. Its response must be an object whose "label" and "score" equal the verdict's own fields, and the dump of that response must be at most 16 KiB.

The totals are checked next. Applied plus skipped must equal `entries`. `first_skipped` must be empty exactly when nothing was skipped, and `kept_due` can never be larger than `skipped`. For faults, the reader records the wrong-code fault last, so it wins over anything found earlier. A code other than 200 must therefore give exactly "unexpected HTTP response: " followed by the code. With code 200, any content type other than the exact string "application/json" must fault and apply nothing. The CONTENT_TYPES table deliberately includes the charset variant and "Application/JSON" to test this. A nonzero `status_code` is a refusal and must also apply nothing.

The strongest check compares the reader against a plain parse of the body. This happens when the answer has no fault. It also happens when only the code was wrong but entries were still read, since the reader goes on through "data" in that case. The parse must find `data.size() == entries`. Walking "data" in order, the applied MACs must match object entries with a "mac" field, one after another. This catches verdicts that are reordered, duplicated or invented. I guard that walk with the fault condition, because only then is the body known to parse and to hold "data". A throw from `json::parse` or `at` there would mean the two parses disagree, and that is worth a crash.

Nothing else has to change in the harness. FuzzHost::Get() still needs calling for setup, but the returned host is no longer used. The include of tests/support/flows.h goes away in favour of report/api_response.h, and I add string and vector. The existing seed corpus should still be useful.